The editor object exposes all of its working state as public fields: the actor, the edit mode, every selection index, playback flags, the canvas centre, and the texture surfaces. Panels, views and tests read these fields directly, and any of them can also write to them without going through the editor, so selections can drift out of step with the actor. The state should become readable but not writable from outside the editor. Every existing reader, including the animation property grid and the tests, has to keep working as it does today.

Right now CVelloEditor keeps its state in a public block commented "state, read by panels and views": actor, mode, selectedModule, selectedFrame, selectedAction, selectedPlacement, selectedTag, shownFrame, playTime, isPlaying, centre, textureSurfaces and more. CAnimPropertyGrid::RefreshProperties reads several of these. It reads actor and mode, and then, depending on the mode, the selected module, frame plus placement, or action. It checks the module, frame or action index with IsValidIndex before building a page, but passes the selected placement to FrameFields unchecked. Nothing in the type stops a panel from assigning, say, selectedFrame = 5. Yet the editor's own operations work to keep these fields consistent: DeleteFrame resets the selected frame, shown frame, placement, tag, dragged tag and selected action-frame when they point at the deleted frame, and deleting the played action stops playback. A stray write from outside would get around all of that.

I'm making the fields private and adding a const accessor for each one, named after the field in PascalCase: Actor(), Mode(), SelectedModule(), SelectedFrame(), SelectedPlacement(), SelectedAction(), Centre(), TextureSurfaces(), IsPlaying(), PlayTime(), and so on. I could have made the fields const-public or added a friend for the panels. Accessors keep the change purely mechanical at each call site and leave all mutation to the editor's existing methods. In the property grid that means swapping each field read for its getter. The control flow stays the same, including the IsValidIndex guards and the size_t casts. The test helper Action() and the model and history tests switch the same way. The history tests also need an include of the actor file header, probably because UObjActor was previously reached through the editor header's public members.

Tests don't need new behaviour checks. The existing ones should still pass unchanged in meaning: selection resets after DeleteFrame, playback stopping when the played action is deleted, and every selection being within -1 up to the count. I still need to check that other panels and views, which probably read fields like viewCanvas or currentDirectory, get converted too.